The test helper that waits for a handed-over file list to be answered runs its own hand-written polling loop with a fixed sleep and a deadline. It should use the standard wait-for-a-condition helper, so the tests stop depending on hand-tuned timing loops and stay simple and reliable.

Right now wait_for in the instance-channel test builds a QDeadlineTimer of 10000 ms. It loops on QTest::qWait(10) while the future is not ready and the deadline has not run out. After the loop it checks readiness again and only then calls get(). That re-implements what QTest::qWaitFor already does. qWaitFor keeps processing events, which the channel needs in order to be served, and it returns whether the predicate became true within the timeout. So I can wrap the zero-wait readiness check in a lambda and pass it to qWaitFor with the same 10000 ms. The result is ANDed with result.get(). Short-circuiting matters here: get() must only be called once the future is ready, or it would block without serving events.

With the loop gone, the QDeadlineTimer include goes too. Other tests in the project are getting the same treatment, swapping fixed sleeps for condition waits. The behaviour to keep pinned down is that a timed-out hand-over yields false rather than hanging, and a delivered one yields the sender's answer.